The engine that produced a run is recorded as a plain int, and the header only offers two loose integer constants for MININEC and NEC-2. Any int is accepted wherever an engine is expected, including an unrelated number passed by mistake. The engine should become a distinct, closed type, so that passing a frequency, ground type or count in its place no longer compiles. The stored value must keep the same numbers (0 for MININEC, 1 for NEC-2) so that saved summaries and recorded reference outputs stay unchanged. Separately, the 3D far-field grid call takes four bare integers in a row, which are easy to swap, and should take them as named fields instead.

Today `CalcSummary::Engine` is a `std::int32_t` defaulting to `kEngineMininec`, and `SetRunData` takes the engine as a plain `int`, just like `int sourceCount`. Nothing stops a caller from swapping those two or passing some other integer. Comparisons such as the history's NormalizeAngles check and its "*** MININEC ***" versus "*** NEC - 2 ***" banner rely on the bare constants, and no type guards them.

I'll replace the two constants with a scoped enum, `EngineKind`, and give it `std::int32_t` as the underlying type with explicit values Mininec = 0 and Nec2 = 1. The fixed underlying type keeps the summary's layout and size as they are, and the explicit numbers keep any persisted or printed value identical. A plain unscoped enum is not enough here, because it would still convert silently to int. A scoped one forces callers to cast deliberately. The reference-line writer streams the engine as a number, so it needs an explicit `static_cast<int>` there to produce the same text. SCOPED_TRACE in the window-lines test needs the same cast.

Every place that currently passes or compares the engine has to follow. That covers `SetRunData` and its call in MininecEngine::PrepareSources, `CRESULTAT::NormalizeAngles`, the summary banner, `MakeCalculationEngine` callers, and the test helpers and parameter structs that hold the engine as an int. The factory and the NEC-2 side probably take the kind too, so I need to check them. For the grid, I'm adding a `Pattern3DRequest` with ElevationStep, AzimuthStep, AzimuthCount and ElevationCount. I'm putting it beside `NearFieldRequest`, which already bundles its grid parameters. `Pattern3D` then takes the struct, and callers use brace initialization in that field order. The existing call passes step, step, cuts, directions, which matches that order.

For tests, the existing reference lines are the main guard. The "summary" line should still print 0 or 1 for the engine, and the "grid" line should report the same code and peak gain. The history angle cases, parameterized now by `EngineKind`, should still convert NEC-2 angles and leave MININEC ones alone.